When the add-in adds or removes a company in a large dictionary, the file's bytes change, so the next recognizer that loads it has to parse the whole XML again. After every such change, a large dictionary's names should already be in the recognizers' start-up cache, exactly as they read from the file now.

Today load_company_names only reads the file, and add_company and remove_company save the document without touching the recognizers' start-up cache. Since the cache is probably keyed by the file's digest, any edit leaves it stale and the next start-up parses again. The editing paths already walk every Company node while they work, so they can collect the names as they go. I will add one helper here that both paths call after document.save. It opens MatcherCache::user_default(), does nothing when the name count is below cache.min_entries, and otherwise stores the names with cache_names under file_digest(path) of the bytes just written. If the digest cannot be computed, it just skips. That means this file now includes the matcher header.

The names must be in the order load_company_names returns them. In add_company, appending the new name is right only when there is a single Companies element. When there are more, the list is read again from the document. A test should use a dictionary above the threshold in a non-UTF-8 encoding. It should check that the cache is empty beforehand, and that after each add and after a remove the cached names equal load_company_names. It should also check the final count.